The simulated wheel base builds its version reply by hand, writing the capability mask, status, firmware version and voltage at fixed offsets. Other simulated devices that can be updated need the same reply layout. It should be built in one shared place so the layouts cannot drift apart.

Right now WheelBase::reply handles proto::CmdVersion by starting from replyOf(command, QByteArray()) with an empty payload. It then uses putU16 to write m_capabilityMask, m_status, m_firmwareVersion and m_voltage at the kVersion*Offset positions. That layout probably is not specific to the wheel base, since any updatable simulated device would answer a version request the same way. Keeping a private copy here invites the offsets or field order to diverge.

I'll call a static UpdatableDevice::versionReply that takes the four values and returns the finished reply, and include updatabledevice.h. That helper has to encode exactly what the inline block did. That includes the command byte that replyOf puts in, because the helper isn't given the command. Whether it derives that from proto::CmdVersion needs a check. I prefer a static helper to having WheelBase inherit an updatable base, because the base only needs to own the encoding and not the device state. A test should compare the bytes of the wheel base's version reply at each offset with the expected values, so the behaviour is pinned down as unchanged.